Loading a k-mer count distribution with MerRepeatModel::ReadDist is far slower than it should be on large files, and the time grows roughly with the square of the number of lines. Files written by our own tool are the worst case. Loading should take time roughly proportional to file size. The resulting map and the "Mers seen:… size=…" progress messages on stderr should stay exactly as they are now, including the sizes reported.

Today ReadDist parses each body line and, when the count reaches minCount, builds a Mer by shifting in k bases and assigns it straight into this->mCounts. Every 100,000th body line it prints "Mers seen:" with the line number and the current map size. The slowdown probably comes from the input order. A file lists its k-mers in the writer's hash-table order, so inserting them in that order into a table that is still growing packs them into one long probe run. Each insert then walks a run whose length grows with the file, which makes the whole load quadratic. I could try reserving space in mCounts up front, but I don't know the entry count until the body has been read.

So I'll read the body first, collecting the accepted mers and their counts into vectors, and then build a CountMap sized to the existing entries plus the collected ones. I copy in whatever mCounts already held, insert the new entries in file order so later duplicates still overwrite earlier ones, and move the table into mCounts. The map type's constructor is assumed to take a capacity; that needs checking. To keep the progress output the same, at each 100,000th line I record how many entries had been gathered. During the build I print each pending mark once that many entries are inserted. A mark can repeat when no entries were accepted between two marks, and a mark can fall at the very end. Tests should cover both of those cases, check that the resulting map and the stderr output match the old behaviour, and check that duplicate keys keep their last value.